Loading the spins of the current session is slow when a casino has a long history. The query should reach only the spins added since the session began, not go through the whole history, so opening or refreshing a session stays quick as the data grows.

sessionSpins builds a WHERE clause that filters on p.ka_app_setting_id = ?1, p.<casinoSetting> = ?2 and p.<spinTable>_id > ?3. Because the setting and casino columns have indexes, SQLite probably picks the casino index. It then walks every spin that casino has ever had and checks the id bound for each row. In a long history that is nearly all of the table, even though a session only covers a short range of recent keys. The primary-key range on _id is the narrow path. I want the planner to take that range and then filter the few rows it finds by setting and casino.

Rewriting the query with INDEXED BY or making a new index would be heavier than needed. A unary + on the setting and casino terms keeps their meaning but stops them from using an index, so the _id range scan becomes the obvious choice. The withImports NOT EXISTS subquery is left as it is. I will add a comment explaining the +, since it looks like a mistake otherwise. The results must stay the same. A test should check that the same session spins come back for a given setting, casino and start id, with and without imports. If possible it should also check through EXPLAIN QUERY PLAN that the _id range is used.